CustomFontsHelper, like VXTagsManager and ArchivedMergedVXObjectsIndexer, is tied directly to the concrete VXApplication model. It includes that header and keeps a weak reference to it. That pulls the whole application model into low-level helpers and makes them hard to build or test without a full application. These helpers should depend only on the narrower current-application view that the archived indexers already use. The runtime selector "initWithApplication:fileManager:" must keep working for callers that pass a VXApplication, and loading and unloading fonts must behave as before.

Today CustomFontsHelper holds a std::weak_ptr<VXApplication>. Its constructor, initWithApplication, helperWithApplication and helperWithJsonDictionary all take Ref<VXApplication>. The private application() accessor locks the weak pointer and calls fatalError if the application is gone. In declareRuntimeFace the class registers "initWithApplication:fileManager:" directly against its own member function, which is why it needs the full VXApplication header. The helper probably only uses identity-level things such as the unique id and paths. So the dependency reaches further than the helper needs, and it ties the fonts code to the application model.

I plan to switch every signature, the member and the accessor to VXCurrentApplication, taken from Models/ArchivedIndexers/VXCurrentApplication.h. I'll drop the VXApplication include and change the forward declaration in the header. The awkward part is the runtime selector. Scripts and the archive layer call "initWithApplication:fileManager:" with a VXApplication object. If the registration stays here with a member pointer, the runtime would expect a VXCurrentApplication argument, and this file would still have to know about VXApplication to bridge the two. One option is to keep the VXApplication include here only for the registration, but that gives back the decoupling I'm after. Instead I'll move the registration into one place that already knows both types: a CustomFontsHelperApplicationMethods face in a separate ApplicationArgumentMethods file. There a lambda takes Ref<VXApplication> and forwards it to initWithApplication, relying on the conversion to Ref<VXCurrentApplication>. That conversion is probably an upcast, which I should confirm. I'll leave a comment in declareRuntimeFace pointing there so nobody registers the selector twice.

The same pattern applies to VXTagsManager and ArchivedMergedVXObjectsIndexer, and VXTagsManager::getTagsOfVXObject now asks VXCurrentApplication::current(). Something still has to attach the new face to CustomFontsHelper's runtime class. I need to check where the other faces are wired up, because if that step is missing the selector silently vanishes. Behaviour otherwise stays put: the weak-reference lifetime, the fatalError on a dead application, the default NSFileManager when none is passed, and the optional studio-delegate hook in helperWithJsonDictionary.

For tests, I'd pin down that sending "initWithApplication:fileManager:" through the runtime with a VXApplication and a nil file manager yields a helper bound to that application, using the default manager. loadFonts and unloadFonts should still resolve the same fonts folder. Calling application() after the application is released should still fail loudly. A test should also check that the selector is registered exactly once.